Several things on the main calculation form need fixing. A long note in the notes area is drawn in ever smaller type until it fits, or, if it still does not fit, only its end is shown. That pushes out the first line, where a run writes the antenna length. Notes should keep the form's own type, scroll when long, and always open at their beginning. When a run stops for a reason other than cancellation, the old picture, the enabled display button and the band legend colours remain. The form then looks as if it holds results of this run, so all three should be cleared. The "all" band box is English-only. Some keyboard accelerators are used twice within one language.

Today the notes label, NotesLabel, reports no height-for-width and takes whatever room the layout gives it. Its paintEvent checks whether the wrapped text fits in contentsRect. If it does not, it tries smaller point sizes in half-point steps down to 6 pt. If even the smallest size is too tall, it moves the top of the text up so that the last lines stay visible. That design favoured the end of the note, where tools append file messages. But the line that matters most is the first one, the antenna length, and in a crowded note it is the first thing to be lost. Shrinking type also makes long notes hard to read.

I'd rather not tune the shrinking rule. Instead I'll put the label into a plain scroll area. The label goes back to an ordinary word-wrapping QLabel with its own font and its normal height-for-width. It sits in a frameless area that is widget-resizable, has no horizontal scroll bar (so the wrap follows the viewport width), and does not fill the background of either the viewport or the label, so it still looks like part of the form. The layout-facing behaviour moves to the area: Ignored/Expanding policy and a minimum of four lines. Without that, the area would grow with the text and push the picture about. To keep the beginning in sight I reset the vertical scroll bar to zero whenever its range changes. A new, longer text changes the range, so every fresh note opens at the top. A resize also resets it, which I accept because a note is short-lived. The area gets an object name, InfoArea, so it can be found apart from Info.

The second problem is in applyRunOutput. Only RunOutcome::Cancelled cleared anything, through showCancelled. Any other outcome that is neither Completed nor FilesMissing left the previous run's picture in Bild1 and Command2 enabled. It also left the band colours that Check1's palettes carry as the legend of that picture. I'll move the clearing into a clearResults function, called by showCancelled and directly for those other outcomes. It also resets each Check1 palette to the default, since the colours describe a picture that is no longer there. Command2 is enabled only on a run that got through, and then only if a report path came back. clearResults needs a declaration in the header.

On the captions, Check10 was built with a literal "all". I'll set its text in HauptForm_Sprache like every other caption, so German shows "alle". Several accelerators collide within one language. In English, "&Calculate" and "&CW - area" share C. In German, "&Drahtlänge" and "&Dielektrizitätszahl" share D, and "&Stromsummen" and "&SSB-Bereich" share S. I'll move letters so each language has distinct ones: "Calc&ulate", "CW - &area", "&Resonance frequency", "Drahtlän&ge", "Di&elektrizitätszahl"/"di&electric", "Ba&nd", "Stroms&ummen". "Calc&ulate" must change wherever else the same caption lives, so the other windows keep the same key.

One dependency needs care. The all-bands check copies the main form's frequency caption into its report. It should read that caption through a shared helper that still holds "Resonance &frequency", and stop copying the window label. That way the report wording does not follow my accelerator move. I'll check that nothing else reads Label1's text expecting the old English.

A test should cover the following. A note too long for the area keeps the label's font and leaves the scroll value at 0. After a non-cancelled run that does not run through, Bild1 is blank, Command2 is disabled and every Check1 palette is default. After a cancelled run the same holds, and the note explains the cancellation. Check10 reads "alle" in German and "all" in English. No two accelerators on the form share a letter within one language.